Two problems with our dialogs. First, a long message overflows the screen. That includes a file name hundreds of characters long with no spaces, and a rename report that lists hundreds of files. When it overflows, the buttons can end up out of reach. The box should wrap the text, stay within the available screen area, and still let the user see the full text somewhere.

Second, the open and save dialogs can freeze the program. While listing a folder they may open its files to sniff their type, and reading a device or /proc entry that way can block for good. The dialogs should list a folder by file names alone.

Today the message box in the Qt dialog provider is given `displayText(text)` directly as its text, with plain-text format so names are never read as markup. Nothing limits its size. A 400-character name with no blanks cannot wrap at word breaks, and a list of several hundred lines just grows the box taller. The frame then goes past the screen's available geometry and the Ok button may sit off screen.

The open and save prompts call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Depending on platform and settings, those may use the native dialog or Qt's widget dialog. In Qt's own dialog, the file system model asks its icon provider for icons and type strings, and that can mean reading a file's contents. On a device node or a /proc entry that read may never return.

For the message box, I fit the text before showing it. I take the box's screen, or the primary screen, or an 800x600 fallback. From that I derive a maximum width, the available width minus 240 clamped between 160 and 640. I also derive a maximum line count, the available height minus 220 divided by the font's line spacing, never fewer than 4. A pure helper, `FitMessage`, breaks over-long runs of text anywhere, keeps as many lines as fit, and returns the shown part plus details. When details are produced, the whole text goes into `setDetailedText`, which scrolls. This keeps the splitting logic testable without widgets, takes the width measure as a function built on `QFontMetrics::horizontalAdvance`, and leaves the plain-text rule in place. I considered just calling `setDetailedText` whenever a message is long, but that does nothing about a single unbroken name that is too wide.

For the file dialogs, I stop using the static helpers and build a `QFileDialog` through a `makeFileDialog` factory shared by open and save. It sets `DontUseNativeDialog` so the behaviour is ours to control, and it installs a name-only icon provider so neither icons nor type text require opening a file. A small `runFileDialog` wrapper execs the dialog and returns the first selected file, or nothing if the dialog is cancelled or the selection is empty. Exposing the factory lets a test show the dialog without its modal loop. The folder trees elsewhere use the same kind of model, so they probably need the same provider; a sibling test checks they never open a folder's files.

Edge cases for the message: a name with no spaces must still be broken, so the full 400-character run must not appear in the shown text, while a 40-character run should. The details must equal the original text exactly. The frame must lie inside the available geometry on whatever screen the test runs on. For the file dialogs, the trap is a file with no extension whose contents look like PNG. Type sniffing would open exactly that file.

In the tests, the message case waits briefly after the box shows, then records the frame, the screen's geometry, the shown text and the details, and clicks Ok. The file dialog case creates a temporary folder with three files. For both open and save it starts a file-open watch on that folder, checks the native-dialog option is off, shows the dialog, and waits for the model to list three rows. It then touches each row's decoration and type column and closes the dialog. It expects the watch to record no opened files.